In generated input windows, a label's rectangle runs right up to the edge of its box. This happens both in grids that use label columns and in rows laid out from the left. The text-fitting code also lets one control grow until it touches its neighbour. Labels and boxes should keep a small free gap between them, so that no two controls touch and a widened box never butts against the next label.

Right now gridInputs handles the two grid cases differently. Without labelColumns it already places the label at box.x() - width - 2, which leaves two free pixels. With labelColumns the label runs from the column's x to box.x(), so it ends exactly where the box begins. inputRows does the same with a fixed kRowLabelWidth, and the box starts at x + kRowLabelWidth. I'll add a kLabelGap constant of 2 and use it in all three places. In the two touching cases the label shrinks by the gap and the box stays where it is. That is better than moving the box, because box positions are probably relied on elsewhere. The same two-pixel gap is being added to the fitting logic, in grow and growLeft, so a box widened for a date keeps that gap from its neighbour.

The tests have to pin the new rectangles. Labels from label columns become 40 and 38 wide instead of 42 and 40. Row labels become 58 wide. In the text-fit expectation, a label's right edge lands 2 pixels earlier, at 150 instead of 152. The one-off label case keeps its geometry. The only difference there is that the gap now has a name.